The engine benchmark only prints timings and a count of differing parameter texts, and it always exits 0. If a conversion quietly writes nothing, or the engine and the plain tool loop produce different files, the run still looks successful and nobody notices unless they read the output closely.

I want the benchmark to fail with exit code 1 in three cases: a side wrote fewer files than it was given, the two sides ran different parameter texts, or they wrote different bytes. The byte difference should appear in the per-format line. Then a script or CI job can trust the result without reading the numbers.

Today `main` does everything in one long loop over JPG and WEBP. It installs a global observer with `SetToolRunObserver` to collect the engine's tool texts and builds the direct output path with `MakeOutputPath`. For each photo it runs both sides in alternating order and counts `engineOk`, `directOk` and `textMismatches`, but it only prints them. The engine's written file is never looked at. `ConvertRaster`'s result is used only as a boolean, so there is nothing to compare bytes against. The return value is 0 whatever happened.

To compare bytes I need the engine's actual output path. I take it from `result.Outputs.value(0)` and compare it with the direct file through a small `sameBytes` helper. The helper requires both files to open, so a missing engine output also counts as a byte mismatch rather than being skipped. The direct file name I build myself from the photo's `completeBaseName` and the lower-cased format. The photos are freshly made in a temporary folder, so their names do not collide, and the direct side's name no longer depends on how `MakeOutputPath` decides names. Both sides run the same tools with the same arguments at quality 75, so identical bytes is a fair expectation. A mismatch means the steps diverged, not noise.

I would rather not keep a process-wide observer hooked around the loop. `ConvertRaster` accepts a `TRunContext` whose `ToolObserver` sees the engine's tool calls, so each comparison can carry its own observer. That way no global state has to be set and cleared. With that, the per-photo work fits in `compareOne` and the per-format work in `benchFormat`, which returns a `FormatTally`. `main` then just sums times and ORs the failure conditions into `faulty`. The start-cost measurement moves into `benchStarts`. I drop the `RunAndCapture` timing there, leaving RunTool against plain posix_spawn.

The spawn helpers and `convertSameSteps` are plain-loop code and belong with `runDirect` in the shared benchmark header. `spawnWith`, `spawnList` and `spawnPipe` go there, and `convertSameSteps` has to be reachable from there too. That header also needs `<unistd.h>` for `pipe2` and `close`. It switches to `testutil::splitCommandLine` from `commandline.h`, and the old `quoted`, `timestamp` and `convertDirect` helpers go away. I still need to check that nothing else uses those removed helpers.

Some edge cases matter here. `engineOk` counts a truthy result, while `directOk` checks that the file exists. The failure test compares both against `count`, and `benchFormat` loops over `photos.size()`, which should be the same number. Only the first text mismatch and the first byte mismatch per format are printed, so a systematic difference doesn't flood the log, but every mismatch is counted. The warm-up round stays unmeasured and writes into scratch. The "-list resource" call stays filtered out of the engine texts before comparing. The ratio and target line still print before the FAILED line, so the timings survive a failing run.

To test this, a small run such as `bench_engine 2 300 200` should exit 0 with zero texts and zero outputs differing. Altering one argument of the direct JPG steps, for example the quality, should produce a text mismatch and a byte mismatch and exit 1. Pointing the direct output somewhere unwritable should drop `directOk` below the count and also exit 1.